Today the GLUT window host's present routine makes every presentation decision itself. It picks the frame, computes sizes and destination, plans the window and works out the bars, mixed in with the GL calls. The logic should be decided in the presentation module and tested there. The host should only carry out the result.

Right now present() in the GLUT host does several things. It checks exposure and calls choose_presentation. It reads the frame from frames.frame_store and records presented_width/height. It notes the resize answer through window_manager_answered, calls plan_window with the clock, computes the destination rectangle, and then bar_rectangles inside draw_bars. The tests can only reach choose_presentation. So they fake the host's part by calling plan_window(16, 8, 0) and clearing window_resize_pending by hand, which can drift from what the host really does.

I'll declare plan_presentation in the header. It takes the paused, exposed and resize-answered facts plus now_ms, so it stays free of GLUT and of the real clock. It returns the choice, pixels, frame size, window plan, client size, destination and up to two bars. When choice.draw is zero, nothing else is filled. The host becomes carry_out, which only issues calls. The test should pass exposure and resize answers through the plan, check that plan.pixels matches the chosen slot, and check that the destination width is 16.